The testbed device lets a test put a Warn knob on class creation or QueryInterface. That makes the call return a warning status while still handing out an object, which COM never does. Such knobs should be refused. Tests also cannot see whether an Update call actually took effect on an output control, and they need to be able to check that.

Today AddKnob checks only that the call and action are in range. So a Warn knob on TestbedDeviceCallCreateEnum, CreateEnum2, QueryIdentity or QueryOutputControl is accepted, and it would give back a success-coded warning along with an object. A creation or query under COM can fail but not warn, so I will reject that combination with -1 in AddKnob, the same result the range check gives. I will also note the restriction in the header's description of Warn. Fail, NullObject and Hold stay allowed on those calls.

For Update, OutputControl::Update applies knobs and returns, leaving no trace in State. I will add an m_updates counter under DeviceLock. It counts up only after Decided lets the call go on, so Fail and Hold-then-fail paths do not count. I will expose it as the new updates field in TestbedDeviceOutputState and zero it in the default initializer. Tests should check that Warn knobs on the four creating calls are refused, that Warn on Update still counts, and that a Fail on Update leaves the counter unchanged.